A picture named on the command line whose file name holds bytes that are not valid in the system's file-name encoding loads fine, and its caption shows a replacement character. But after that, saving through the Save dialog under the name it offers, or reopening through the Open dialog, does not reach the same file: the name is rebuilt from the displayed text, not from the real bytes. Saving should overwrite that very file without creating a sibling, and opening should find it again.

Today the dialogs and the window carry the current file name as a QString. The name from the command line is decoded for display, so its undecodable byte turns into U+FFFD. When that text goes back to disk, through toStdString or an encode of the decoded text, the result is different bytes. The Save dialog then writes a second file next to the original, and the Open dialog asks for a file that does not exist. The existing test here only checks the load from the argument, so it cannot catch this.

The fix lives in the dialog and main-window code. The raw byte name is kept as a std::string in FileDialog, MainWindow::pictureReplaced, setFileCaption and state().currentFileName, and it is decoded with QFile::decodeName only where it is shown or compared, as in shownName. Working in QString cannot hold the lost byte, so converting back and forth more carefully would not help. When the user answers with the name exactly as shown, it maps back to the offered bytes. When the chosen name contains U+FFFD and no file with its encoded form exists, it is matched against the real directory entries.

In this test I make the dialogs' runners answer with shownName(). I also make confirm return true, since mayReplace now asks before overwriting the existing file. The test should pin down several things. The caption ends in "/pic" followed by the replacement character and ".mgs". Saving reports no message, and LoadMgsFile on the raw name reads back the new plane value. The temporary directory still holds exactly one entry, counted with std::filesystem so no name decoding gets in the way. Reopening restores the plane, and currentFileName equals the original bytes. The QDir include seems unneeded here and can probably go; <filesystem> and <iterator> come in.